The layer undo test checks the controls with an assertion placed directly under a one-line `if`. Because the assertion macro expands to its own if/else, the compiler may warn about an ambiguous else. The test should read and build cleanly, with unchanged behaviour.

In `EveryLayerCommandIsOneStepBackAndForth`, after each undo I compare `Controls()` against "70/visible/Stamp/Layer Opacity : 70". I only do this when `before.Current == 2`, and the guard is a bare `if` with no braces. `EXPECT_EQ` is a gtest macro that expands to a statement containing its own if/else. Nesting it under an unbraced `if` is the classic dangling-else shape, and it probably draws a warning on some compilers. It also makes it easy for a later edit to attach a second statement to the wrong branch.

The simplest fix is to put braces around the single assertion. I don't want to restructure the loop or move the check elsewhere, because the condition and the expected string stay exactly as they are. Nothing outside this test needs to change for this. The existing run of the test is the check: it should pass as before, now without the warning.